When a command opens the plug-in's configuration dialog, the helper that closes every dialog a command opens posts Cancel to it. The configuration dialog ignores Cancel, so it stays open. Any dialog the helper sees should end. The configuration dialog should be closed with OK, and the player's thread must not be blocked while doing it.

Right now `DialogCanceller::Cancel` checks for visible windows of class "#32770" on the thread and posts `WM_COMMAND` `IDCANCEL` to each one. That works for the pickers. The configuration dialog only closes on OK, though, so a command that opens it never returns while the canceller is running. I need a way to tell that dialog apart. Matching the caption string would copy text that other test code already repeats. Probing for a control only it has is simpler: `GetDlgItem(window, IDC_LOAD_PELMIX)` returning non-NULL picks it out. Then I post `IDOK` to it and keep `IDCANCEL` for everything else.

There is a constraint. The player's thread joins the canceller thread and answers no messages while it waits. So nothing in the callback may send to the window, only post. I'll write that down in the code. I'm assuming `GetDlgItem` reads the window's children without a message to the owning thread, but that is worth checking. I'll also rewrite the class comment to describe the configuration case. A test should open configuration under a canceller and confirm the command returns.